The text dialog can only add a scrolling text after the current image or replace the whole animation with it. There is no way to lay a scroll over frames that already exist, for example running a message across an animation that keeps playing underneath it. Users want a third choice, "On top of the frames from the current image". With it, each frame of the scroll is drawn over one existing frame, starting at the current image, and lights its LEDs over what that frame already shows. If the scroll is longer than the frames remaining, frames are added after the last. The whole change should undo in one step.

Today the editor offers importFrames, which adds after or replaces, and changeFrames/drawFrames for the images chosen in the strip. Neither one takes a run of new frames and overlays them, one per image, starting at a given image, while growing the animation past its end when needed. The text dialog's applyText therefore falls back to importFrames for every scroll. I need an editor method that takes a first image and a span of frames and returns a refusal string or an empty one, matching the others.

The checks come first. refusalToEdit is handled the same way as everywhere else. An empty span is refused. The first image has to lie within 1..imageCount. The last image it would reach, first plus the size minus one, must not exceed LedFormat::MaxFrames, and the message names the frame count, the first and last images and the maximum. For the frames that land on existing images, I merge cell by cell: any cell of the text frame that is not FrameStore::Dark overwrites the one below, and dark cells leave the picture showing. I record each image as a partChange over its CellsPerFrame cells and apply the merge with restorePart. Frames beyond the current count go in as one insertFrames at count + 1, and the image count is set to the new last image.

If the caller wants levels and the animation has none, a takeLevels part goes first. The takeLevels and insertFrames parts run their redo as they are built, the merges are applied directly, and all of them are wrapped with FrameCommands::sequence into a single History::Step, so one undo takes the whole thing off. After that come the usual refreshes: showFrameButtons, showChangedFrames, record and afterHandler.

In the dialog, a new onTop radio button joins the put group, and applyText routes it to the new method at currentImage. A one-frame text with several targets goes through changeFrames instead. Tests should cover the following:
- a scroll laid over a levelled animation, both fitting inside it and running past its end, with the image count checked;
- lit text cells winning while each image's own LED survives under dark cells;
- a refusal past MaxFrames that leaves everything unchanged;
- a single undo restoring both the count and the frames.